The SIP ALG check reports "not detected" even when it never compared anything. That happens when no SIP method was asked for, and when requests went out with no socket, no connection or no answer. Users get a false "no ALG" verdict. The result, the report field and the log line should instead say whether the check failed or did not run.

At the results step, RunStep copies t.sip.alg_result straight into t.alg_result and logs it. The probe's alg_result starts at 0 and only becomes 1 when an echo comes back changed. So 0 means two things: an intact echo was compared, or nothing was compared at all. That covers "F" with no R/I/B, a failed connect or a silent server, and each one reads as "N". Checking the socket alone would not catch a server that never answers, so the probe has to record whether any transaction actually compared an echo.

I'll have RunStep take its verdict from a function of the probe and the flags, and log that verdict instead of the raw field. The function gives not-run when no method flag is set. It gives 1 on a changed echo, even if nothing was marked as compared. It gives 0 only after a comparison, and failed otherwise. AlgText needs to map not-run to "NA", and the getter's comment needs updating. Tests should cover each case through the engine result, the report's voip.sipalgfw field and the "SIP ALG test returned" line.